Two things are missing for benchmarking and seeking. First, a benchmark run has no way to learn when start-up has finished, so it cannot time start-up apart from the frames. Second, the starting offset is given to the audio when it is constructed rather than when the music begins. The show should tell its caller once start-up is complete, and the music should start from the same offset as the show clock.

Today showStartup starts showTimer, backdates it by startMs, and calls musicPlay() with no argument. The music's offset therefore comes from elsewhere. In the window path, OpenmptAudio receives options.startMs / 1000.0 at construction, so the audio and the show clock learn the start point from two places. I want startMs to reach the music at the moment it starts, so I pass show.startMs to musicPlay. That means musicPlay's signature and the audio backends have to change to accept the offset, and OpenmptAudio loses its constructor argument. Other callers of musicPlay and OpenmptAudio probably need the same update and still need a look.

For timing, a plain function pointer and context on ShowSetup is enough. runShow calls it once, only when showStartup succeeds and just before the frame loop begins, and does nothing when it is null. A test should pin down that the callback fires exactly once and never on a failed start-up, and that nonzero startMs reaches musicPlay. The notice header also moves from driver to base, so its includes follow.